The source does not match the project's formatting style. Braced initialiser lists lack inner spaces, continuation lines are aligned by hand, and constructor initialiser lists sit on the signature line. The code should be reformatted to the house style, with no change in behaviour, so that later real changes produce clean diffs.

In the effect index, the constructor appends entries with a braced initialiser that has no inner spaces. The ternary in find, which parses a hex "0x" prefix or a decimal number, has its second branch indented by hand to a column that does not match what the formatter produces. Other files show the same drift. The test file has braced QJsonArray and QStringList literals without padding, a trailing comment padded into alignment, and a constructor whose initialiser list sits on the same line as the signature. These are formatting rules, most likely the configured clang-format style, so I should run the formatter over the affected files rather than hand-edit them, which would only drift again.

Only whitespace changes. The ternary keeps its conditions and its bases of 16 and 10, and the entries keep their field order. No test is needed beyond confirming that the existing suite still builds and passes, and that re-running the formatter leaves the files untouched.